The report tests each carry their own copy of the same PDF setup: look for poppler's tools, skip when they are missing, make a temporary folder, and pick a file name. They also clear the report and printer hooks by hand at the end of each test. This repetition makes the tests noisy and easy to get out of step. Separately, the project report's description is pure ASCII ("Cassegrain …"), so nothing shows that accented text reaches the printed page and the PDF intact. I want one shared way to get a PDF fixture, and an accented description checked end to end.

Right now the project report tests define `RelatorioProjetoPdfTest` by hand. Its `SetUp` runs the base setup, checks `QStandardPaths::findExecutable` for `pdftotext` and `pdfinfo`, calls `GTEST_SKIP` if either is missing, asserts that a `QTemporaryDir` is valid, and builds a path to "projeto.pdf". The baffle report tests do the same thing with "defletor.pdf", and the generic report print test has its own copy plus a private `RunTool`. The base fixture also has a `TearDown` that clears `TfrReport::SetDateHook` and `SetProgressHook` after `PrincipalJanelaTest::TearDown`, and the printer-selection test ends by calling `SetInstalledPrintersHook({})`.

I'm moving the PDF part into the shared PDF helper header as a template, `TComPdf<Base>`. It derives from whatever fixture a test already uses, runs `Base::SetUp`, and then does the poppler check, the folder check, and sets `Pdf`. That way the project and baffle fixtures keep their own setup, and the baffle fixture keeps its `Desenhar` and page-text helpers on top. I prefer a template over a common PDF base class because these fixtures already have different bases (`PrincipalJanelaTest` here, a owner-widget fixture for the baffle). A single base class would force them into one hierarchy. With no extra members left, the project fixture becomes a plain alias: `using RelatorioProjetoPdfTest = TComPdf<RelatorioProjetoTest>;`.

There is one edge case in the template. If the base `SetUp` has already skipped or hit a fatal failure, the template has to stop without touching the folder. So it checks `IsSkipped()` and `HasFatalFailure()` first. The file name becomes a neutral "saida.pdf". That doesn't matter, because each test gets its own temporary folder, and the tests only use the name through `Pdf`. `Utf8` moves out of the PDF header into its own header, `Texto.h`, because tests use it without any PDF. So this file includes that header directly and drops its `QStandardPaths` and `QTemporaryDir` includes.

Dropping the date/progress `TearDown` and the trailing `SetInstalledPrintersHook({})` is only correct if something else already resets those hooks between tests. I still need to confirm where that happens before relying on it. If nothing does, a fixed date or a fake printer list would leak into later tests and make results depend on test order. The report-level test file drops the same `TearDown`, so the reset should probably sit in one common place that every test passes through, not in each fixture.

While I'm in here, I'll change the description to "Telescópio de 200 mm, f/16" in the worked example and to "Telescópio [DATE]" in the PDF test. The first checks that `Memo9` on the prepared page holds the accented text exactly. The second checks that `pdftotext` reads it back from the drawn PDF. An ASCII-only string could never catch a Latin-1/UTF-8 mix-up on the way from the edit box through the report template to the painter. The `[DATE]` token also has to survive as literal text here, as it did before.

The tests should pin down four things. The accented description appears unchanged both in the prepared memo and in the PDF text. The PDF tests still skip cleanly when poppler is missing. A failure in the base setup doesn't turn into a confusing second failure from the folder code. And once I've confirmed where the hooks are reset, the printer and date hooks set in one test don't affect the next.